The XML parse fuzz target only exercises parseXML. The new in-place parsing entry point works in the caller's buffer and can fall back to a copy, so it could drift from parseXML without anyone noticing. Every fuzz input should also go through the in-place path. It must either give an equal attribute or be refused with exactly the same message.

Right now the target runs parseXML under peakBytesOf. It records only whether XmlParseError was thrown, then round-trips the result through getXML. The in-place variant goes through the same parseText, but it hands pugixml the caller's buffer through load_buffer_inplace, and only when the last byte is a blank. Otherwise it reads from pugixml's own copy. That condition exists because pugixml writes a NUL over the last byte in place. An off-by-one there, or any case where the two loaders treat the text differently, would show up as a different attribute or a different error. So I keep the exception's what() text as well as the refused flag.

parseXMLInPlace overwrites its input, so I copy the fuzz bytes into a scratch std::string and pass its data() and size. I run it outside the peak measurement, so the memory bound still describes parseXML alone. Success after a refusal, or an attribute that differs, is one finding. A refusal after a success, or a different message, is another. Any other exception from the in-place path escapes and is caught as a finding. Empty input reaches both paths the same way, since parseText rejects it before looking at the buffer.